Result validation accepts a document whose ranking has been tampered with, such as a forged rank or an altered reference score, as long as schema and consistency checks pass. A validated result should be one this program could actually have written, ranking included, so forgeries are caught.

Today checkResult runs checkSchema and then checkConsistency, and stops there. checkRanking already exists and reports the first part that does not follow, for example "ranking: rank 3 is not 2", but nothing in the full check calls it. So an edited rank or reference row slips through. The fix is to have checkResult call checkRanking after checkConsistency passes. I keep that order so the first fault named stays the most basic one. I am not folding the ranking rules into checkConsistency, because the ranking check already stands on its own.

The test fixture is a problem. documents::result builds 20 placeholder rows, every one with score 100, and sets rank 1. That would now fail validation. The fixture should take its rows from rankingRowsFor, and its rank has to be computed the same way the program computes it. That is why rankFor comes in. The board page test that looked for "Rank 1 of 20" has to use rankFor(120) instead.

The validation test then pins down two things. Forcing rank to 1 gives an error that starts "ranking: rank 1 is not ". Changing row 5's score gives an error that starts "ranking row 5: score is not ". The expected value at the end of each message depends on the computed ranking, so I match only the start. This also probably needs the rank to be something other than 1 for this document's index, and I still need to check that.